The null (headless) window cannot produce the desktop-only input that the real SDL window sends: stray keys, extra mouse buttons, and the pointer's place on the screen. As a result, scripted or headless runs cannot exercise things that react to that input, such as the screen saver ending when the user touches the keyboard or mouse. The null window should be able to send it, and its hover should match what the SDL window sends.

Today the null window's InjectHover only queues a kMsgPenMove with the packed point. The SDL window now sends kMsgDesktopInput alongside the device's messages, including a pointer message whenever the mouse moves. So a headless run never sees the input the screen saver ends on. I'll give NullMainWindow an InjectDesktop(kind, x, y) that queues kMsgDesktopInput. The kind goes in wParam, and lParam is PackPoint(x, y) only for kDesktopPointer, otherwise 0. Like the other injectors, it does nothing before the window is created. The coordinates default to 0, so key and button kinds need no point.

InjectHover will call it with kDesktopPointer after the pen move, because the null window's points are the screen's and no conversion is needed. The script player needs a kDesktop event that passes the kind and can then type characters, since a letter key still types. A test should check the exact wParam and lParam for each kind, and that a hover yields both the pen move and the pointer message, in that order.